The message importer mishandles a few kinds of header damage. A file that ends partway through a header name, such as a truncated download, should still import the fields that came before the cut. A header block whose first field is indented by spaces or tabs should be read normally, with the leading blanks skipped. Input that only looks like prose, for example an indented letter opening followed by a header-like line, or a bare word with no colon, should still be rejected as bad input.

The importer already skips a BOM, an mbox envelope line and blank-filled lines before the header. It rejects input that is clearly not a message: empty input, binary bytes, text with no header, and a prose line followed by a folded continuation line. I still need to check how the header scanner treats whitespace before the first field name, and how it treats a trailing fragment with no colon at end of input. The new cases suggest it rejects the indented header and probably either fails or drops everything on a truncated trailing name.

The rule I want is this. Leading blanks before the first field are skipped, because there is no earlier field for them to continue. An unterminated fragment at end of input with no colon is dropped, but only when at least one real field came before it, so the fields before the cut are kept. A lone "Subject" with nothing before it must still fail with kBadInput, or any stray word would import as an empty message. For "   Dear John," the leading blanks get skipped, but "Dear John," is not a valid field name, so the input still fails even though a valid-looking Subject line follows. The blank skip must not turn prose into headers.

The tests pin down all of this. Both failing inputs join the NotAMessageAtAllFails loop and must report ErrorKind::kBadInput. In the cut file, the subject and the To recipient survive and the partial "X-Mai" is dropped. The indented header yields its subject, the sender address and a body of "body\r\n", which shows the header/body split still works after skipping the blanks.